When a test starts the receiver as a non-root user, the child cannot execute the binary if the build tree is somewhere that user cannot reach, such as a checkout under /root. Tests that run as another user then fail for reasons unrelated to what they check. They should pass from any checkout location.

Today the Receiver constructor builds the child's argv from QLFWD_BINARY directly. When options.user is nonzero the child probably drops to that uid before exec. If the build directory sits under a path that uid cannot traverse, for example /root, the exec fails. Root-run cases are unaffected because root can read everything.

I would rather not relax permissions on the checkout or require a particular build location. Instead, when a user is set, I copy the binary into the test's TempDir, overwriting any copy left from a previous run, chmod it to 0755, and point args[0] at the copy. The copy happens before fork, which fits the existing rule that the child's needs are prepared first. One thing still needs a look: whether the TempDir itself is reachable by the target user. A test should run the receiver as a non-root user from a build under /root and confirm it starts.